When an operator changes his own password, the old password is checked in one step and the new one is written in a separate step. The check needs to happen inside the same write, so a wrong old password is refused and leaves nothing changed. A test should cover this.

Right now TfrmOperatorPwd::btnYesClick calls VerifyOperatorPassword on CurrentOperNo. If that passes, it calls UpdateOperatorPwd as a separate call. A wrong old password is only reported afterwards through ShowEntryError. So the check and the write are not one unit, and the rule that the old password must match lives in the form instead of the operator code. My plan is a self-change entry point, ChangeOwnPassword. It rejects a call when no one is logged in. It applies PasswordRefusal to the new password and hashes it. It then opens a Transaction, verifies the old password, stores the hash, logs, and commits. A mismatch throws Refusal with "输入的旧密码不正确". The form shrinks to a single Guard call with Failure::EntryError, so the refusal text still reaches the user as an entry error. Reusing UpdateOperatorPwd would keep the rights logic around "001" mixed in with a plain self-change.

The test should set CurrentOperNo to "002", which starts with an empty password. Passing a wrong old password must throw Refusal, and the empty password must still verify afterwards. Passing the correct empty old password must then make "new" verify.